The scripted play-through can only cook a contest's reference dish, step by step from the shops at home. A contest of provided foods cooks just one pot in its own kitchen. Story dishes such as ラザニア, マインドミント and メモリアル have no general way to be cooked from the recipe table. A step whose food ferments by being left to spoil is not handled at all.

The path should cook any table dish by its steps, at home or in a contest kitchen, and wait out fermentation. It should also enter a contest only once it can pay the fee and the foods.

Today the path declares `CookReferenceDish(contest, dish)`. It walks `ReferenceDishFor(contest).steps` in table order and buys and cooks each pot through `CookFromShops`. The failure label is built from the contest number. Renamed dishes are noted by contest number through `NoteRenamed(int, …)`. For the three contests that provide foods, `PlayScript::Contest` takes a single pot and method. `LasagnaForNarf` is described as needing fermented チーズ and processed パスタ. The story goals also have an `OwnItem` helper that buys from the tool shop through `BuyItem` and `DecideRow`. None of this can run an arbitrary step table, and none of it knows a step whose method is "left to spoil".

I want one routine, `CookSteps(steps, what, in_contest_kitchen, dish)`. The `what` string names failures and rename notes, so `NoteRenamed` and `renamed()` move from a contest number to that label. Inside the contest kitchen each step goes through `script_.CookHere`, and at home through `CookFromShops`. A `kLeftToSpoil` step is not cooked. It waits in ordinary days via `WaitForChance` until `Held(product)` is positive, with a bound of `kSpoilDays`. `Contest` then takes a callback for the kitchen's cooking rather than one pot, so a multi-step dish fits. `CookStoryDish` wraps the same routine for the story's dishes. The tool-shop purchase path and `OwnItem` go away, which probably means nothing else in the project uses them. That still needs a check.

Ordering is the subtle part. While the path waits days for a food to ferment, dishes cooked earlier would spoil too. So the spoiling step and every earlier step that feeds it must come first. Feeding is found by matching an earlier step's dish name against the spoiling step's pot. The walk goes backwards, so chains are caught. Renamed products still have to be swapped into later pots by the name the game gave them.

Separately, `CanAfford` gates a contest on its fee plus its foods' shop cost plus the day's reserve. The path waits up to `kSavingDays` of selling for that.

Tests should pin down several things:
- the reordering for a dish with a fermenting chain;
- that a spoil wait fails with a labelled message when no product appears within the bound;
- that provided-food contests cook every step in their own kitchen;
- that renames are reported under the new label.